A query parser for a SPARQL-like language can be driven into stack exhaustion by input that is legal but pathologically nested. Examples are deep parentheses, long left-associative operator chains such as 1+1+1+…, long runs of OPTIONAL or other group operators, and deeply nested blank nodes or property paths. Evaluation then recurses just as deep as parsing does, so a small query can crash the process. Long operator chains also parse in quadratic time. Such queries should be rejected with an ordinary parse error saying the query nests too deeply. The limit should sit far beyond anything written by hand, and long chains should parse in linear time.

Today the parser recurses freely. group_graph_pattern, expression, unary and path_primary can all call back into themselves with no bound. Beyond recursion depth there is a second problem: tree height. A left-associative loop like additive or and_expression uses no extra stack while parsing, but it builds a tree as tall as the chain is long, and the evaluator walks that tree recursively. Counting recursion in the parser therefore isn't enough on its own. Each Expr and Pattern needs a height, and anything that would push a height past the limit must be refused. The limit is the shared max_nesting constant.

I'll take two measures. A scoped Nesting guard, placed at the recursive entry points, raises too_deep when the depth counter is at the limit. A measure function sets height to one more than the tallest part. For a pattern, the parts include its expr, its children and, for a subquery, the query's where clause, projections, group keys, HAVING and ORDER BY expressions. I considered a single depth counter only, but it misses the loop-built chains, which is the main case.

The subtle part is that measure must run again whenever a node is changed after construction. make_pattern and make measure at creation. That covers construction, but then code assigns p->query, rewrites lj->children[1], sets ext->expr or f->expr, or attaches e.pattern for EXISTS/NOT EXISTS. Each of those spots needs another measure call, otherwise heights go stale. join has to become a const member rather than static so it can measure the Join node it builds. Path sequences are flat vectors, but the evaluator recurses once per part, so path_sequence needs an explicit cap on parts. The quadratic cost comes from braced initializer lists, which copy every subtree. I'll replace them with an operands helper that moves each operand into the vector, including the filter conjunction built in group_graph_pattern.

Tests should check several things. A chain of 1+1 terms past the limit fails with the "nests more than" message, and a somewhat shorter chain parses. The same should hold for nested parentheses, stacked NOT/negation, runs of OPTIONAL, nested EXISTS, nested subqueries and long path sequences. A long chain should parse quickly.